Inspecting a firmware whose bank windows hold only 0xFF, whether the bytes were written as 0xFF or never written at all, currently decodes that as a configuration. The result is thousands of meaningless 0xFFFFFFFF entries. Inspect should instead report that the firmware holds no configuration, decode no tables, and warn only about what the reading actually found. Then users can tell an unconfigured master from a real one.

Today InspectConfiguration reads the bank windows of the S-record file and decodes them into the DecodedImage, including the two translations tables, whatever bytes they hold. An erased window is all 0xFF, which decodes as a full table of 0xFFFFFFFF identifiers, and that is nonsense to show anyone. I want the image to carry an explicit erased flag. When every byte in the windows is 0xFF, counting bytes no record covers as 0xFF, I will set that flag, leave both translations empty, and keep only the warnings the reading itself raised. The alternative would be to filter 0xFFFFFFFF entries out one by one. That still leaves the settings decoded from garbage and does not tell the user anything clear. The command-line output and the JSON probably need a matching "configured" field, and that still needs a look.

The test should cover three cases. The first is a file that fills 0x388000 up to 0x39C000 with 0xFF records, which must read as erased with no warnings. The second is a file with no records in the windows at all, only one record at 0x380000. It must also read as erased, and its two warnings must be kept as the reading produced them. The third is the full 0xFF file with its first record rewritten as 0x00, which must not count as erased. In the erased cases, both translation tables must be empty.